When a language fails to load, the update step fetches the short diagnostic (updatedb.php?w=phpinfo) with a plain GET that carries no build token. The server then returns no diagnostic, so the failure gets logged with nothing to explain it. The diagnostic request should carry the token, just as the loads do.

In the test where one language fails and the others still get posted, the fourth request goes to /updatedb.php?w=phpinfo. Today the test expects that request to be a GET. Without the token the server gives no diagnostic, and the other tests now keep the scripts on the server under names that only the build token gives. So the diagnostic should be requested the way the loads are: a POST with the token in the body. I'll keep the same path and query string rather than moving w into the body, since the server probably still dispatches on the query.

The client code that sends the diagnostic request needs to change to match, and it should probably reuse the body format of the loads. The test should pin down three things: the method is POST, the path is unchanged, and the body ends with "&sec=" followed by the token. The log lines, the request count of 4, and the per-language log files stay as they are.